The URL-failure test in the sprite table tests builds its map lookup keys by hand, zeroing, setting and freeing a script value. That is noisy, and a failing assertion skips the free. I want each lookup to be a single readable expression with automatic cleanup.

Right now the loop in UrlResponsesThatDoNotDecodeReportFailure creates one ScriptValue with ScriptValue_Zero and sets it to "status" with ScriptValue_SetString. It then reuses it for "id" and calls ScriptValue_Free only at the end. If either ASSERT_NE fires, gtest returns from the test body before that free, so the key's string leaks. The manual setup also hides what is being checked. I'll use a shared test helper from support/ds_values.h that builds a string-valued key, something like qmtest::Val("status"), and pass it straight to CDS_Map::Find.

I need to check how that helper returns its value, since taking its address must be valid. Presumably it owns the string and frees it when destroyed. The temporary only lives until the end of the full expression. That is fine because the returned status and id pointers refer to entries in the map, not to the key. The test should still assert that both entries exist and equal c.status and index, and still destroy the map.